Producing a report stalls while the water analysis and lab results workbooks are each read on the spot, at the moment they are needed. Those reads should overlap with the rest of the report run, so it finishes sooner. The results and error messages must stay the same.

Today readwateranalysis works out the companion path, checks that it is a file, and calls workbook::readSheet on the "水质分析成果" sheet synchronously. The lab section does the same for its own workbook. Each read waits on the reader process at the point of use. The workbook layer can now start a reader ahead of time and hand over its answer later with the same errors. So the water header needs an optional workbook::ReadAhead* on readwateranalysis that defaults to nullptr. It also needs a beginwateranalysisreading that starts the read. A forward declaration of the ReadAhead class is enough in the header.

I keep the pointer optional so existing callers and tests still read at once. The path check goes into one helper shared by the begin and read paths, so both pick the same file. When there is no workbook, nothing is begun and the reading stays empty. The report driver should begin the water reading first, because the workload table counts its sample early. Tests should pin down that a begun reading is taken, and that errors match readSheet's.